Several of the hostile-input tests for the main window build their recording launcher as a local inside the test function and hand it to the window. The window, though, lives in the fixture and is only destroyed in cleanup, and it may now ask its launcher for answers from its own worker thread. Once the test function returns, the window can still hold, and may still use, a launcher that no longer exists. The launcher must stay alive at least as long as the window that uses it, so these tests stay dependable and free of crashes.

Today, aNameWithALineEndIsNoFavourite, hostileCatalogues, hostileImageFolders, hostileSettingsFiles and unwritableSettingsAreReportedOnce each declare a local RecordingLauncher named shell and pass it to start(shell). From what the tests do with it, start probably builds m_window, a Form1 held by the fixture, around the services it is given, so the window keeps a reference to that local. m_window is only reset in cleanup, which runs after the test function has returned and the local is gone. While the window only asked the launcher synchronously from the test's own thread this did not matter in practice. Now the window can ask the shell from a thread of its own, probably to fill in identification details for an image tip, so work may still be underway when the test body ends. That work then reaches a destroyed launcher.

The simplest fix that follows the fixture's existing pattern is to make the recording launcher a fixture member, next to m_native, m_options and m_window, all held by unique_ptr. init creates it alongside m_native. cleanup resets it after m_window and m_options and before m_native, so the window always goes first. The members are declared with it ahead of m_options and m_window, so even destruction in member order takes it down only after the window. Each test then binds a reference, RecordingLauncher& shell = *m_recording, which leaves the rest of each test body as it is.

I considered resetting m_window at the end of every test, or waiting there for the window's thread. That would have to be repeated in each test and is easy to forget. The same lifetime problem would come back with the next test that uses a local. Tying the launcher's lifetime to the fixture matches how m_native already works.

One edge case is hostileSettingsFiles, which loops over several files and calls start each time. It used to get a fresh launcher on every pass. Now it shares one, so whatever it records carries over between passes. That test only checks the controls' values, not the calls recorded, so this looks harmless. If a later check there counts calls, it will need to allow for the shared recording. init also needs the new instance so each test still starts with a clean recording, and cleanup must keep the order described above.

What the tests should pin down stays the same: a name with a line end is no favourite, hostile catalogues, folders and settings are handled, and an unwritable settings file is reported once. The new guarantee is that tearing down the window after the test body never touches a destroyed launcher. Running these tests under a sanitizer would probably show the difference.